CMainFrame::appendError and appendWarning each repeat the same steps to add a line to the error list, scroll it and bring it to the front. They differ only in the prefix. Merge the shared part so the two cannot drift apart. What users see must stay the same.

Right now appendError and appendWarning in CMainFrame each do the same work themselves. They fetch the Errors list from m_outputDock and create a QListWidgetItem with a Japanese prefix ("エラー: " or "警告: "). Then they scroll to the bottom, make the errors list the current tab and return the item. Only the prefix string differs. The comment explaining why the tab is raised sits only in the error path, so a reader of appendWarning doesn't get it.

I'll add a private helper, appendToErrorList, that takes the already-prefixed text and does the shared work once. It carries the comment, and the header gets a short note. I'm passing the full text, not a prefix and a line, because the helper doesn't need to know about severity. Callers that take the returned item should see no change. A test should check the list item's text for each prefix, that the list scrolls to the bottom, and that the Errors tab becomes current for both errors and warnings.